When the state evaluator appends rows in order to a table of merged rows with narrow keys, it goes through the generic appendStateValues path. That path is not built for this row layout. Appending in order should write rows in exactly the form setValues keeps for such tables: the narrow key and the better of the two values.

Today, when StateEvaluator is not writing into existing rows, it always calls appendStateValues with the full values array, which probably lays a row out for the wide or unmerged format. For a table whose rows are merged and whose keys are narrow, the stored form is a 32-bit key and a single float holding the larger of the decision and continuation values, rounded the way setValues rounds them. The generic append does not produce that. I'll add a dedicated appender that keeps the same overflow check against table.count and calls stopTableOverflow(udc). It writes the key and the better float by memcpy at a stride of kNarrowMergedRowBytes and then bumps storedCount.

The caller selects it with if constexpr on Narrow, so the other layouts keep appendStateValues. I'm relying on the caller to know the table is merged. I still need to check that every Narrow instantiation really uses merged tables.

Each value is rounded to float before the comparison. So ties and near-ties should pick the same value setValues would. A test should append rows in order and compare them byte for byte with rows written through setValues. It should include a case where continuation beats decision and one where it doesn't, plus a check that overflowing the table still stops.